In the drop-down list of the filter row's editor, the "-" item that separates the special items from the sort orders should appear as a separator line across the width of the item, in the button-shadow colour. It should not appear as a dash in window-text colour. Users read that item as a divider between two groups of choices, and a literal dash looks like something they could pick.

The filter editor's popup list holds a "-" entry at index 4 between the special items and the orders. Judging by the need for this test, the list's item drawing probably treats that entry like any other string and puts the dash on the canvas in the normal text colour. The fix belongs in the popup list's owner-draw path. When an item's string is exactly "-", it should draw a horizontal line through the middle of the item rect in the button-shadow system colour and draw no text. That is how separators look elsewhere, and the drawing code already has the item rect. Keying on the exact string "-" is the obvious test for the case, and other strings should keep drawing as before. I still need to check that selection highlighting and hover don't paint window-text onto the separator, and whether selecting it should be prevented, though that is outside this test.

The test turns on dghAutoSortMarking and gives column 0 a title button so the orders appear. It clicks the filter cell and drops the list down with Alt+Down, then asserts item 4 is "-". It scans the item leaving a 3-pixel margin on each side. More than half the width on the middle row must be COLOR_BTNSHADOW, and no pixel in the scanned columns of the item may be COLOR_WINDOWTEXT. Together those pin down "line, not dash".